The byte count in the main editor's status bar does not follow the text reliably. After a paste, an undo or redo, a paste with recoding, or a tag inserted from a button such as "Пробелы", the count can stay stale until the operator presses another key. Operators use this number to judge whether a set still fits the board's memory, so a wrong figure misleads them. The count should match the compiled size of the current text right after any change, whatever caused it, without waiting for a keystroke.

The window shows the size in the `SizeLabel` label, whose first space-separated word is the byte count. That number should equal the length of what `CompileBoardData` produces from the memo's plain text. The stale values point to a recount that is probably tied to keyboard input in the memo. Edits that arrive by other routes, such as the menu commands `PasteItem`, `UndoItem`, `RedoItem`, `RecodePasteItem`, the tag buttons, or a direct `undo()` on the memo, change the document without going through that path. The label then keeps its old value until the next key.

One fix the code invites is to add a recount call to each command handler and each tag button. I don't want that. The list of routes is long and will grow, and a direct `undo()` on the editor bypasses every handler. The better point is the document itself: recount whenever its contents change. Every route passes through that, and so do routes added later. If compiling the whole text on every change turns out to be costly, a zero-delay deferral is fine, provided it settles within one pass of the event loop. The recount must also run after the recoding paste has done its conversion, not only after the raw insert.

The test should walk one sequence of changes: paste the clipboard text "paste", undo, redo, paste with recoding, insert a spaces tag with the value 4 through the input dialog, then undo the tag. After each step it should call `processEvents` once, which delivers the change's own signals without any key press. It then compares the shown number with a fresh `CompileBoardData` of the memo text, using a generous size limit so no truncation hides a difference.

A stale label could still pass that comparison if a step happened not to change the size. So the test also requires each step's count to differ from the previous one. Every step in the chosen sequence really adds or removes bytes, so that check pins down that the label moved, not just that it happened to agree. The commands go through the window's own actions, found by object name, so the test exercises what the menu and its shortcuts trigger.